A window placed from saved settings can end up with its title bar or borders off the screen. The on-screen checks measure only the client area, so a window that "fits" can still have its frame cut off at the bottom or right edge. The viewer and the preview should treat the window's frame as part of what must lie on the screen.

Right now checkedViewerPlacement accepts a saved rect when top plus height and left plus width stay within the screen size. It rejects it when top or left is negative. checkedPreviewPlacement clamps the corner to 0 and then cuts height and width to what remains of the screen. Both reason about the client rect alone. On a desktop that adds a title bar and borders, the outer window is larger than that, so a saved placement that passes can still hang off the bottom or right edge. The companion helpers keepOnScreen and keepCompanionOnScreen take frame margins in the same way. Both functions here need a FrameMargins parameter that defaults to empty, so existing callers and tests keep their current behaviour.

For the viewer, I compute the outer rect from the frame and compare top plus outer height and left plus outer width against the screen. Top and left stay checked against 0 as they are. For the preview, the frame should stay whole on the screen and the client area gives up the difference. So height is cut when top plus height plus frame.vertical() overflows, and width is handled the same way with frame.horizontal(). I keep the corner-first clamping order. A test with a realistic frame should pin down several cases. In the viewer, a client rect that fits but whose frame spills past the bottom, or past the right edge, must fall back to DefaultWindowRect, while one whose frame fits is kept. In the preview, the client height or width must shrink by exactly the frame's share.